When a page finishes loading, it is treated as the index page, and gets facts and then the main view, whenever its address merely contains the index page's address, for example in a query or path, or with extra characters after the file name. Only the real index page, matched by origin and path, should get this.

The page-push logic in on_page_loaded probably decides "is this the index page" with a substring or prefix test against the index URL. That lets a URL like a foreign host with the index address in its query or path, or the index path followed by ".evil/x", count as the index page, so scripts and notes get pushed to it. The fix is to compare parsed URLs: same scheme, host and port, and the same path. Query and fragment are ignored, and the scheme is matched without regard to case. I want this as a shared helper in the origin code beside is_trusted_url, not another string trick in the page code, so that it has its own table of cases.

In this test file, I replace the single example.com check with a loop over several look-alike URLs. Each one runs in a fresh fixture_t and must leave scripts and notes empty, with the last log entry reading "load url=" followed by that URL. I tag the empty-scripts check with the URL so a failure names the case. The existing positive case, where the index page gets facts and then main, stays as it is.